The test helpers that start the station programs (OSTREL, KESTAN, PRENTA) always merge stderr into stdout. That means no test can check what a program writes to its error output, and no test can run a program that shows its notices offscreen instead of logging them to a file. We need tests that check each stopping notice reaches stderr line by line. We also need tests that ask a program to end while its notice box is open. Both need stderr kept separate and a way to wait until a given text appears on it.

Right now `StartProgram` always calls `setProcessChannelMode(QProcess::MergedChannels)`, so stderr is mixed into stdout and `readAllStandardError` never returns anything. The new tests need to assert the exact "ostrel: …" or "kestan: …" lines the programs print to stderr. So I want an opt-in field on `ProgramStart`, `errorsApart`, false by default. When it is set, the helper uses `SeparateChannels`; otherwise the channel mode is merged as before. A boolean field fits better than a separate start function, because the tests already fill the struct with designated initializers. Older callers such as KESTAN's positional `{kKestan, …, Log()}` pick up the default. I also document that an empty `log` means the notice boxes are really shown offscreen, which is how the tests reach the "ended during a box" path.

For the terminate tests I need to wait until the notice text shows up on stderr, because the box opens right after it. Then I check the process is still running and send SIGTERM. `WaitForErrorOutput` loops while the text is missing, the deadline has not passed and the process is running. It waits briefly in `waitForFinished(50)` and appends whatever `readAllStandardError` returns. After the loop it reads once more, so output written just before exit is not lost, and it returns whether the text arrived. The caller keeps the collected bytes in `errors` so a failure message can show them. The tests should pin down exit code 1 and the exact stderr lines.